Saving a definition can destroy an unrelated file. If the user keeps a file next to the definition whose name looks like a temporary copy (the definition's name plus ".new"), saving overwrites or removes it. Saving should still succeed and leave that file's contents exactly as they were.

The definition writer probably does not write in place. It seems to put the new text into a sibling file at a fixed name, likely the target path plus ".new", and then move that over the old file. Whatever already sits at that name is truncated and then consumed by the move. Nothing stops a user from owning a file with that name, so an ordinary save quietly loses their data.

One fix would be to check whether the name exists and refuse to save. That makes saving fail because of an unrelated file, which is no better. I would rather choose a temporary name that cannot collide, for example one created exclusively and retried under another name if it is taken. It has to stay in the same directory so the final replace remains a simple rename. I still need to check that a temporary left behind by a failed save does not appear as a row when definitions are loaded.

The test writes "mine" at Cfg("notes") + ".new" and saves "notes" with WriteDefinitionFile. It asserts that the save succeeds and that the file still holds "mine".